The STLS tests for the TLS test channel each write out the same steps by hand: send STLS when the "+OK ready" greeting arrives, then begin TLS when the "+OK Begin" go-ahead arrives. All three copies must stay identical, and the tests that only care about what happens after the switch (injected plain text, plain text after the handshake) are mostly this repeated preamble. I want the test channel itself to do the STLS exchange when a test asks for it, so each test states only what it actually checks. How the tests behave should not change.

Today TlsChannel's LineHandler records every line in `lines` and then passes it to the test's optional `onLine` callback. Three tests set `onLine` to a lambda that answers "+OK ready" with SendLine("STLS") and calls startTls() on any line starting with "+OK Begin". One of them also sets QuitSent on ".". The other two contain nothing except that STLS handling. The logic is the same each time, and it really belongs to the fixture's protocol role rather than to what the tests assert.

I'll add an opt-in switch on the fixture, askStartTls, false by default. When it is set, LineHandler does the STLS step itself, and only lines it does not consume go on to `onLine`. That way the StartTlsSwitches test keeps its own "." handling, the two error tests need no callback, and tests that never ask for STLS see exactly the same lines as before. I'm making it a flag instead of always reacting to "+OK ready", because other tests in the suite probably receive that greeting and must not suddenly send STLS. A helper that builds the lambda would also remove the duplication, but it would still leave the STLS exchange in the test body and make combining it with extra handling awkward.

One point to keep exact: in the new handler the greeting and go-ahead lines are swallowed rather than forwarded. The old lambdas also did nothing more with them, so the behaviour matches. Every line is still pushed to `lines` first, so assertions on recorded lines are unaffected. The rfind(..., 0) prefix test on "+OK Begin" stays as it is. The three existing tests are the check that this works: the switch-and-re-ask test, the injected-plain-text test expecting kErrorTlsInjected, and the plain-text-after-handshake test expecting one error. All should still pass unchanged.